Start-up terminates when the system refuses to create a thread. Creating the background thread that reads data files ahead can throw, and that exception escapes the constructor. The program should still start on such systems, with start-up reading the files itself and no read-ahead.

Today the DataPreload constructor builds its m_thread with a lambda that calls run(). std::thread throws std::system_error when no thread can be created, for example under tight process limits or in constrained containers. Nothing catches that exception, so one failed thread creation aborts the whole program. The read-ahead only speeds things up and is not needed for correct start-up. I catch std::system_error around the thread creation and set m_done to true, so the object reports that preloading is over and the consumer probably falls back to reading the files itself. The destructor and any join logic still need a look: m_thread stays default-constructed and not joinable in this case, so the destructor must not join it unconditionally. I also need to check that whatever waits on m_done does not expect run() to have filled m_store. I need to include system_error.

I catch the exception locally rather than checking resource limits up front, because only the constructor can tell whether creation succeeded. InflateStream's run-ahead worker gets the same treatment in its own constructor: it resets m_worker and inflates inline. A test should force thread creation to fail, probably through an injectable hook or an RLIMIT_NPROC setup, and assert that construction does not throw, that the object counts as done, and that start-up still loads the files.